The model registry records whether each calculator model has chip-exact behaviour, but nothing checks that the machine objects agree with it. Nothing records which models come with the improved random-number generator either. Only the MK-61 and MK-52 have it. The rest do not, including the B3-34, MK-56 and MK-54, which are otherwise chip-exact. Each created machine should say for itself whether it offers chip-exact mode and whether it offers improved random numbers. The registry test should pin both answers per model, so the interface and the emulation cannot quietly disagree about what a model supports.

Today the registry test walks a table of twelve model classes, from TB321Machine to TMK54Machine. For each one it checks the registry entry's program family, address style and ChipExact flag. It also checks that the face keys resolve and that Create with an empty TMachineContext returns an object whose ClassName matches. The created machine is used for that single call and then thrown away. So ChipExact lives only on the registry entry, and nothing ties it to what the machine itself does.

The need comes from improved random numbers. This is a capability only some chip-exact models have: of the five B334-family entries, the MK-61 and MK-52 offer it, while the B3-34, MK-56 and MK-54 do not. I could add another field to the registry entry. That would repeat the ChipExact pattern and leave the machine unaware of its own abilities. The code that actually decides whether to run chip-exact or use an improved generator is the machine, so it should answer those questions. I plan to give the common Elektronika base class, TElektronikaMachine, two queries, OffersChipExact and OffersImprovedRandom. Each model class will answer from its own definition. Callers that hold a machine then ask it directly, and the registry's ChipExact becomes something the test cross-checks rather than the only record.

In the test, I extend the case struct with an ImprovedRandom column and set it true only for TMK61Machine and TMK52Machine. I keep the created machine in a std::unique_ptr<TMachine> instead of a temporary, so I can call ClassName and then dynamic_cast it to TElektronikaMachine. That needs the machine header and <memory> included. The cast must not be null for any of the twelve entries, so I assert on it with ASSERT_NE. That also pins down that every registered model really derives from the Elektronika base. I rename the test to say it covers both entries and machines.

The main edge cases are the chip-exact models without improved random. That they exist at all is why I keep two separate flags rather than deriving one from the other. The test asserts OffersChipExact equals the entry's expected ChipExact for every row. So a model that is chip-exact in the registry but forgets to override the machine query fails. So does the reverse. Non-chip-exact models must report false for both queries. Presumably the base defaults to false, with the chip-exact models overriding it. I still need to check how each model class is laid out before choosing where the overrides go.

Besides the header and the twelve model classes, I need to look for code that currently reads the registry's ChipExact to decide behaviour, such as a settings UI or a command-line option. It may be better to ask the machine instead. Whatever offers an improved-random toggle should consult OffersImprovedRandom. That wiring lives elsewhere and needs a look.

The test should pin down the full per-model truth table for both capabilities. It should check that the machine's chip-exact answer matches the registry entry, and that every registered model is a TElektronikaMachine. The existing checks on family, addresses, face keys, class name and registry count stay as they are.